The minimiser carries two cube types: a narrow 32-bit one used by the Karnaugh-map front end and a 64-bit "wide" one used inside the cover, region and diagram code. Every place where results cross between them has to copy and truncate field by field, which is noisy and risks losing variables beyond 32. The two should become a single 64-bit cube type used everywhere, so results flow through unchanged and functions with up to 63 inputs work end to end.

Today the diagram helpers in this file work on the wide cube: InColumns takes a vector of wide cubes and maps each through diagram_detail::LevelsToColumns, BuildSideCubes holds the irredundant forbidden and don't-care cubes as wide cubes, and CheckForm turns the cover back into level order as wide cubes before building the sum diagram. Meanwhile the K-map cover code copies each wide cube into the narrow Cube with static_casts to uint32_t. That copy is why two types are a problem: the narrow one cannot hold more than 32 variables, and each boundary needs conversion code.

I am making the single cube type the 64-bit one, keeping the name Cube, because it is the name callers outside the minimiser already use. The alternative of keeping the wide name everywhere would force a rename on the public side. In this file that means only the spelling of the element type changes. The care and value masks, the order handling and the calls into diagram_detail stay as they are. CubeList probably becomes a vector of Cube, so InColumns still returns what the rest expects.

Elsewhere the same rename has to reach the region splitter, ExpandCube, CubeAlgebra::Constant and the tests. Helpers such as CubeContainsRow become CubeContains, and the K-map cover can alias least.cubes instead of truncating. I still need to check any code that relied on the narrow width, for example shifts or widths near 32. Tests should cover a round trip through the multi-output cube form at 32, 33 and 63 inputs, which shows the top bits survive and the first input is kept as the most significant bit.